The connection layer is about to gain "下载到当前设备…": writing a whole configuration file into the device the worker serves. The user waits for it in a dialog that shows progress and has a "停止" button. The scripted test UI cannot play that dialog today, so connection tests cannot drive a download. It should record which device the dialog named and be able to press stop once progress reaches a chosen percent.

The ConnectionUi interface is getting a pure virtual RunDownloadDialog(DownloadRun&, const std::string& device). Its contract is that it shows the run's percent, lets the user's stop set stopRequested, and closes only once the run is finished. ScriptedConnectionUi already scripts the progress and poll-list dialogs and logs wait cursors and shown addresses. Without an override it stops compiling. So it needs the declaration, a vector downloadDevices that records each device label, and a one-shot std::optional<std::int32_t> set by ScriptDownloadStop(percent). That means including <optional>.

In the implementation I take the stop level with std::exchange, so it applies to the next dialog only, as DuringNextDialog does. I loop until run.finished is set or the patience deadline passes, dispatching pending messages meanwhile. When percent reaches the level I store stopRequested. Leaving the loop on finished mirrors the real dialog's rule that it never closes early. Tests should check that the label lands in downloadDevices and that a stop at some percent cuts the write plan short while the worker keeps going.